The first-piece and later-piece header builders each carry their own copy of the same sizing steps. Each adds up the record sizes, checks the result against the capacity, works out the piece length from the header size and the data count, and confirms that the final header, with its real length integer, still fits. Because the two copies can drift apart, a fix in one can be missed in the other. I want this sizing logic kept in one place and used by both builders. Their results must stay exactly as they are today.

Today BuildFirstPieceHeader and BuildLaterPieceHeader each start from a fixed header size that counts a 4-byte piece length. Each then calls AddRecordSizes on its records and fails if that returns false or if the header exceeds capacity. Next it calls PieceLengthFor with the header cast to int and the data count. It fails if the length is negative or if FinalHeaderLength(header, length) exceeds capacity. The two blocks differ only in which record array and count they pass: extraRecords and extraRecordCount for the first piece, records and recordCount for later pieces. Nothing else in the blocks differs.

I plan to move this into one static helper that sits after FinalHeaderLength. It takes the fixed header size, the records, the count, the data count and the capacity, and returns the piece length or -1. Each builder keeps its own fixed-part sum, since those really differ, and replaces its block with one call plus a check for a negative result. Passing header by value keeps the existing behaviour, because neither builder uses the record-inflated header after the block; both go straight on to HeaderSink. The order of checks must stay the same. The capacity check has to come before the (int) cast, so the cast never sees a value above capacity. A PieceLengthFor result of -1 and a final length that does not fit both still map to -1.

This is a pure refactor, so tests should pin down that nothing changes. Both builders should still reject a record set that fails AddRecordSizes, a header just over capacity, and a case where the wider length integer pushes the final header past capacity. Both should return the same bytes and piece length as before for ordinary inputs.